The store's JSON for records and gaps does not match what tail prints with JSON output. A stored record gives its receive time as a floating-point count of epoch milliseconds, while tail gives an RFC 3339 UTC time. Stored records also repeat the integers and strings arrays next to the named fields, and a record whose mask is not a single level comes out as "level -1". Anyone reading both sources needs two parsers. Stored entries should use the same line format as tail, following the documented record schema, with the store's id included.

Right now `entryJson` builds an nlohmann object for each entry. A gap gets its id, target, application, uuid, first, last and lost, and `received` comes from `epochMs(seenAt)`, which is a double. A record gets every decoded field, plus the raw `integers` and `strings` arrays. Its level is `stored.levelName`, or otherwise "level " followed by `recordClientLevel(r.clientMask)`. That function can return a negative number, so a record with a mask of no single level prints "level -1". Tail's printer now writes JSON by hand through shared record and gap appenders. Those produce compact, key-sorted lines with microsecond UTC times and an optional store id. The store's output has drifted from that shape.

I don't want to patch `entryJson` field by field until it matches, because the two would drift apart again. Instead I'll turn it into `appendEntryJson`, which appends into a caller's string and takes a `remote::JsonTime`, and have it call the same `appendJsonGap` and `appendJsonRecord` that tail uses. The JsonTime probably caches formatted seconds the way the printer does, so one should live for a whole response rather than one per entry. `epochMs` is then unused and goes away.

Gaps need a little care. `StoredGap` keeps its receive time in `seenAt`, separate from its `SequenceGap`. So I copy the gap, set `seenAt` on the copy, and pass the store's target, application name and id. The last missing number must wrap the way the target numbers. tail's test has first 4294967295 with 3 lost and last 1, so the shared appender handles that and `gap->last()` is no longer needed here. For records, I build a one-entry `Levels` holding the stored level name only when `clientLevel >= 0` and the name is non-empty. Then `recordLevelName` picks either that name or tail's fallback, which is "level N", or the mask in hex when the mask has no single level. Records go in as a `LogRecordView` with the store's source, application and id. Whether a store id can ever be 0, which tail treats as none, still needs a look.

The callers that collected `nlohmann::json` entries have to be changed to build the response text instead. Any client that read `received` as a number, or read `integers`/`strings`, needs checking. Tests should pin down several things: a stored record's line equals its own compact dump and matches what tail prints for the same record plus `id`; a stored gap wraps `last` and shows `seenAt` with microseconds; and a mask without a single level gets the hex fallback rather than "level -1".